Loading a package's data file has no distinct error for three failures: an entry name that is absolute or climbs out with "..", an entry count outside the allowed range, and an entry whose kind selects no folder. Each of these should report its own installer error code, so callers and logs can tell them apart from the movie-reading and uninstall failures.

This header defines the installer's own error codes as inline constexpr InstallError values. They are grouped by area: movie reading in the -1100 range and uninstall in the -2200 range. The comment asks that new codes be added with a name here and also to errorName() in install_error.cpp. There is no group yet for files and the data file, meaning package/ and system/VLM_FileUtils. Those paths probably either reuse a generic code or fail without saying why. I will open a -1000 group above the movie block with UnsafeEntryName (-1001), DataFileCorrupt (-1002) and EntryKindInvalid (-1003). These numbers stay clear of the codes already taken.

DataFileCorrupt covers an entry count below 0 or above 1,010. The checks must use exactly those bounds, so 0 and 1,010 are still accepted. I need to add the three names to errorName(). I also need to wire the checks into the data-file reader and the entry-kind dispatch, which still need a look. Tests should cover an absolute name, a name containing "..", counts of -1 and 1,011 next to 0 and 1,010, an unknown kind, and the text errorName() returns for each code.